Copying a large embedding with the cache-line-aligned storage is slower than it needs to be. When the destination vectors are sized up before the copy writes into them, every slot is first zeroed or value-filled and then overwritten, so the whole table is written twice. Copies should write each slot only once, with no change in results. Two private helper declarations that are no longer used should also go.

The allocator `LineAligned<T>` currently supplies `allocate` and `deallocate` but no `construct`. So `std::vector` falls back on `allocator_traits::construct` for element construction, and that value-initializes. Any `resize(n)` therefore zero-fills trivial slots such as indices and darts. The copy path then writes every one of those slots again. For big tables that doubles the memory traffic.

I'll give the allocator its own `construct`. With no arguments it does a default-initializing placement new (`new (p) U`), which leaves trivial types untouched. With arguments it forwards them to the constructor as usual. I prefer this to writing a custom uninitialized buffer because the vectors and their interfaces stay as they are. The catch is that any code that relies on `resize` giving zeros now reads garbage. I still need to check every `resize` or sized construction on these vectors and confirm each one writes all its slots before reading them. Non-trivial types keep their default constructors, so they are unaffected.

The declarations `killFace` and `unlink` seem to have no callers left, so I'll drop them and confirm their definitions are gone too. A test should copy a large embedding and check that it matches the source exactly: faces, darts and traversal order.